The LV2 and VST 3 shells each open-code the same steps to turn the product controller's state image into a bank state, and again to give a decoded bank back to the controller. Saving and restoring the preset bank should live in one place in the session-state code, so both shells behave the same and cannot drift apart.

Today the session-state header is stateless and works on byte spans only. The LV2 save asks the controller for its state image with getStateImage, checks for a null pointer or a size of zero or less, and wraps the rest in bankStateOf on a span. Restore calls stateImageOf and hands the span to setStateImage with an int32 size. The VST 3 getState starts the same way with its own copy of these steps, so the checks and casts exist in more than one shell. I want two helpers in the sessionstate namespace that take the controller. The bank-state one returns an empty vector when there is no image, so callers test empty() and map that to their own error (LV2 keeps LV2_STATE_ERR_UNKNOWN). The restore one wraps stateImageOf and setStateImage.

The header can forward-declare ORLChordwellController, and only the source file includes its header. Because these two reach the controller, they are main-thread only, so the comment saying the namespace is callable from any thread needs an exception for them. The VST 3 setState path probably should use the restore helper as well; that still needs a look. A test should check that a saved bank round-trips through decode and restore, and that a controller with no image gives an empty result.